When a portrait sheet is shown and its expansion or decoding fails, the code records the failure and then truncates the lists of missing resources and problems back to their earlier sizes. That truncation exists only to hide a report the sheet was never meant to make, and it is easy to break. The silence should hold because nothing is reported in the first place, while start-up loading keeps reporting failures as it does today. A sheet that cannot be decoded should still come out blank.

Today `decodePicture` expands a stored entry with `ExpandStored`, reads the bytes with `ReadBmp`, and calls `fail` with a message on either failure. `ShowPortrait` reuses it for sheets that were already read and checked at start-up. Those sheets must not be reported a second time, so the function notes `missing_.size()` beforehand and resizes both `missing_` and `problems_` back afterwards. That undo depends on `fail` appending exactly one entry to each list and on nothing else touching them. It is roundabout: the report is recorded only so it can be thrown away.

I'll split decoding from reporting. A free function in the anonymous namespace, `DecodeStored`, takes the stored entry, archive path, output surface and a problem string. It returns true on success. Otherwise it writes the same message texts `decodePicture` builds now: the archive path, a colon and the expansion error, or "not a picture the game can read in" followed by the path and the read error. `decodePicture` then becomes a thin wrapper that calls it and passes the problem to `fail`, so start-up reporting keeps the same wording. `ShowPortrait` calls `DecodeStored` directly and ignores the problem, so neither list is touched and no resize is needed. An expansion failure with an empty archive path still gives a message starting with ": ", but that text is now discarded. A failed decode still leaves `decoded` false, so `Fit` gets nullptr and the sheet comes out blank at 1920 by 480.

A test should show a portrait sheet whose bytes fail to expand or read being displayed blank, with the missing and problem lists left unchanged. A second test should check that start-up failures still produce the same messages through `fail`.